The camera simulator, its tests and the small tools each carry their own copies of the wire protocol's magic numbers. Stream ids, kind codes, the snapshot request field ids and some register addresses are hard-coded as literals like 18, 0x1800 and 1/2/3 in several places. If one copy drifts, the simulator and the client disagree silently, and the tests can't catch it because they use the same private numbers. The protocol constants should have one authoritative definition that every component and test refers to by name, with no behaviour change on the wire.

Right now the simulator's connection code frames every outgoing packet with a stream id from a set of local constants. These are kStreamRegisters, kStreamSnapshotRequest, kStreamSnapshotImage, kStreamVideo and kStreamScan, declared in the simulator header with values 0, 1, 2, 3 and 18. `handle` routes incoming packets by comparing `p.head.stream_id` against the same constants. `snapshot` reads the request with `r.peek<std::uint32_t>(1)`, `(2)` and `(3)` for format, quality and the seam mark. Those bare field ids mean nothing unless you already know the request layout. The header also defines its own `SnapshotFormat` enum.

The problem is duplication, not a wrong value. The scan-counting tool compares against a literal 18. The recording test builds heads with 18. The test helper keeps its own kind-code bytes. The server test sends a snapshot request as anonymous `{1, first}, {2, second}, {3, flag}, {4, 1}, {5, 50}` pairs and writes registers by raw address. Each of these is a separate statement of the protocol, and nothing ties them together.

A shared `common/wire.hpp` already exists for other code to include. I put the stream ids, the snapshot field ids and image format, and the kind values there under `mok::wire`. Everything else then includes it. I considered keeping the simulator's constants and having the tests include the simulator header instead. I rejected that because the test helper and the scan tool aren't simulator code, and the protocol is bigger than the simulator. In the simulator header I alias the namespace with `namespace stream = mok::wire::stream` and alias `SnapshotFormat` to `mok::wire::snapshot::ImageFormat`. That keeps the connection code short: `stream::kScan`, `stream::kVideo` and so on. Existing `SnapshotFormat::Jpeg` style uses should keep compiling, provided the shared enum keeps the same enumerator names and values (Raw 0, Jpeg 1, Png 2). That needs a check when I write it. In `snapshot` I introduce a local `namespace snap = mok::wire::snapshot` and peek `snap::kFormat`, `snap::kQuality` and `snap::kMarkSeam`.

The fallbacks stay exactly as they are. A missing format still defaults to 1 (Jpeg), a missing quality to 0, and a missing mark to false. Only the names of the field ids change, so those ids must resolve to 1, 2 and 3. The corrupt-head fault injection keeps its deliberately short length of 2 and just names its stream. H264 and H265 kinds still return early in `handle` before stream routing. That ordering must not move, because video may travel on any stream.

Other places change too. The fake camera's kind bytes become casts of `wire::Kind`, and its `send_report` uses `wire::stream::kRegisters`. The scan tool compares with `mok::wire::stream::kScan`. The recording test's head array is sized by `mok::wire::kHeadLen` instead of 24. The scan test encodes with `test::kKindData`. In the server test, `send_snapshot` takes a real `SnapshotFormat`, a seam flag and a quality. It pushes the two fixed request fields through named constants rather than 4→1 and 5→50, so the named constants there must equal those numbers. Register writes use names such as `reg::kExposureTime`, `reg::kRts` and `reg::kRtsPull` in place of 0x1800, 0x1108 and 0x161C.

Tests should pin the byte-level contract. Round-tripping a recording must still show stream id 18 when the head is built with kScan. The server tests should still see reports on stream 0, an applied exposure write, and the rebased RTS answer. A snapshot request built from the named fields should come back on the image stream in the requested format. It would also be worth a static assertion or a small test that the shared constants keep their old numeric values, so a later edit to the shared header can't shift the wire silently.